When the continuous test loops, the console repaints on every reply, and replies arrive thousands of times a second. This wastes time and makes the UI sluggish. The console should be repainted only now and then while looping. Its text should stay exact, and it should paint normally again, with the final state, once the loop stops, times out, ends or the window closes.

Right now ReplyComplete clears Busy, sets the reply flags and, if the test is active and not stopped, calls SendTestLine straight away. So every exchange changes RxBox and TxBox and queues a paint of TestBox. I want to keep the widgets' state current and only hold back painting. I'll call ThrottleConsolePaint before each SendTestLine, which disables updates on TestBox and starts a single-shot timer. When the timer fires, it re-enables updates and calls repaint directly. I don't use update() there, because the next exchange could disable updates again before a queued repaint runs.

Every way the loop ends must bring painting back: the else branch of ReplyComplete, ReplyTimedOut (so the time-out text really appears), Button3Click and closeEvent. Each of these calls ResumeConsolePaint, which stops the timer and re-enables updates. A test should check that RxBox text stays exact, that there are far fewer paints than replies, and that the final reply or time-out text gets painted once the loop stops.